Inserting many keys into a keyed table splits a lot of blocks. Each split currently renumbers every later block's chain index and shifts the stored first keys. That makes key-ordered bulk inserts slow. The work per split should not grow with the table. Record numbering, walking and rebuilding the primary index must stay correct.

The first keys are moving out of a list kept by chain index and into a vector kept by block number, so a split or an unlink no longer moves any key. Chain indexes will also be refreshed lazily. Today the index build in PrimaryIndex::open walks position i of the chain and pairs t_.firstKey[i] with t_.chain[i]. That only works while firstKey is in chain order. Once the TableView hands over a std::vector<QByteArray> keyed by block, I need to iterate the chain's block numbers and look up firstKey[b] and count[b] by block.

The firstKey vector is sized through firstKeySlot from count_.size(), and it may not cover every block, for example one that was never touched. So I guard with a bounds check and fall back to an empty QByteArray rather than index past the end. An empty block already carries its predecessor's key, so an empty key should only show up where none was set or on an empty first block.

For tests, I want a keyed table that has been through many splits and frees to still open with its primary index intact. Walking it forward and backward should also give contiguous record numbers.